Looking up a form component by name (ignoring A–Z case) costs more than it should. Every comparison and every look-up in a form's name index builds a lower-cased copy of the name. Building a form also copies each of its layout components out of the catalogue. I want look-ups and form construction to stop making these throwaway copies, with matching behaviour exactly the same.

Right now SameComponentName folds both names into fresh QStrings and compares them. FoldComponentName copies the view with toString and then rewrites it in place. The form's byFoldedName_ is keyed by folded QStrings, so both find and construction allocate a folded string per name. I'll pull the A–Z fold into one per-character helper and use it in three places. FoldComponentName will fill an uninitialised buffer with it. SameComponentName will check the lengths first and then compare character by character. A qHash over ComponentNameKey will hash the folded characters, so the key hashes alike and compares equal for every name that folds alike. Only A–Z may be folded, and strings that differ only in length or a trailing space must still differ.

The form then keys its hash by the original name. find wraps the view with fromRawData, which borrows the characters and copies nothing. The tests should check, for each pair, that SameComponentName, comparing FoldComponentName results, and a QHash look-up all agree.